The contest view's detection runs need three behaviours pinned down. First, a fill that leaves some fields for the member to complete should end as a failure. The member should see only the usual short box, which says nothing about fields. The log should name each field left. Second, when the watchdog ends a slow run, nothing more may be typed into the page afterwards. Third, opening another contest while a detection run is filling the page should end that run at once, as a forced stop does. It should report nothing about the abandoned contest, and the next run should start normally.

Today the watchdog test opens the step with a cache that waits 60000 ms, so the script never answers within the test. It checks that the view reports a failed end, unblocks input, shows no box, and sends one "end" stat. That shows the run ends for the view. It does not show that the page stops being filled. A script that is only slow could still type the first name after the view has given up and handed the page back. I want the test to prove the opposite. With the watchdog interval set to 100 ms and a cache that types the first name 400 ms after the field is focused, I wait 600 ms after the end. Then I check that the "prenom" field is still empty. That means the detector probably has to cancel its pending typing when the watchdog fires. The code behind it still needs a look.

The partial fill case is new ground. The detector notifier's simulationEnded carries a status and a message. When the status means some fields could not be filled, here status 3 with a text like "Left to fill by hand: "Pays" …", the run must end as a failure. The member gets the generic short box, because field names mean nothing to them. The warning from slot_processEnded carries the message verbatim so support can see which fields were left. The delivered report names the contest and AutofillScriptExecutionInvalidData, and nothing else. I call simulationEnded directly from the page. That keeps the test independent of which real field fails. I escape the double quotes before putting the message into the script string.

The harder case is another contest being loaded mid-run. The code already shows a forced stop path, and typingStopsWithItsContest covers typing that belongs to a closed contest. A detection run is different. The detector itself is running, input is blocked, and the service expects an end for that run. I could let the run finish or time out on the new page and then discard its result. That would leave input blocked and the detector busy while the next contest loads. It would also risk the old run typing into the new page, or a report about contest #7 reaching the service. So loading a new contest must end the detection run synchronously, the way a forced stop does. The ended signal fires once with false before the new page loads. Input is unblocked and the detector stops running.

After the new page loads and 600 ms pass, the ended signal must still have fired only once. The field must be empty, no "end" stat may be sent, no error page may be requested, and no box may be shown. A report from an earlier test may still be arriving, so I do not require the queue to be empty. I only require that no report mentions contest #7 or #8.

Finally, the next run must work. Calling slot_autofill on contest 8 with a cache that waits 0 must end with true and type "Zoé". That shows the stopped run left no stale state in the detector.

The private slots list needs both new tests declared. The watchdog comment should now say that scripts take too long rather than never answer, and that the member gets the page back untouched.